The declarations of KIVCopyFile and KIVGetDiskFreeSpace in the header wrap their parameter lists earlier than the project's line width needs. Their definitions in the source files wrap the same way. This is inconsistent with the code around them and gets in the way of a clean formatter pass. The wrapping should be reflowed to the project's line width, in both the declarations and the definitions, with no change in behaviour.

Both functions have their parameters split across lines at a point that looks narrower than the project's configured line width. KIVCopyFile breaks after newFileName, but the whole signature fits on one line. KIVGetDiskFreeSpace breaks after sectorsPerCluster, so more parameters fit on the first line. Running the formatter would probably give the reflowed layout, and leaving these as they are means every formatting check flags them again. I reflow the header declarations to fill the width. The matching definitions get the identical reflow so that declaration and definition still read alike. For KIVCopyFile that means a single line. For KIVGetDiskFreeSpace, bytesPerSector moves up and freeClusters and totalClusters stay on the continuation line.

Nothing semantic changes. The parameter names, their types and order, the return types and the doc comments all stay exactly as they are. I should check that each joined line really fits the configured limit, since that is the entire point of the change. A build confirms the signatures still match. Running the formatter in check mode afterwards should report no differences for these files. No behavioural test is needed.